When a link label such as the mail link gets keyboard focus, its focus frame should be exactly as thick as the design's scale dictates: two units scaled and rounded, never below one pixel, and no thicker. This keeps focus visible yet proportionate at every scale and device pixel ratio.

In vensterInMidden the test already builds the window at a given scale and checks that accessible rectangles match the on-screen geometry. Nothing yet checks how a focused link draws its frame. The link painting probably uses a fixed or unscaled pen width, so I need to look at where the focus frame is drawn and make it use Ontwerp::Dikte(2) with Ontwerp::FocusKleur(). I also want Dikte to round the scaled value and clamp it to at least 1, so that small scales cannot produce a zero-width frame and fractional scales do not blur the edge.

For the test, only the frmGebruik case (when afscheid is false) has lblMail. I give it tab focus, grab it to an image, and work in device pixels by multiplying the thickness by devicePixelRatio. I first check that Dikte(2) equals max(1, round(2 * schaal)). Then, at mid-height, every column below the thickness must be the focus colour, and the pixel one logical pixel past it must not be, which catches a frame that is too thick. This needs the algorithm and cmath headers.